The simulator's ringtone handling does not match the real tool. Ringtone text that sets a style (normal, staccato or continuous), either in the defaults or among the notes, is rejected, which includes the tool's own sample. Dotted notes with an octave are written in an order the tool does not read. A damaged binary ringtone, or a text one with absurd numbers, is accepted and can later break writing or the composer view. I want styles read and kept in both file forms, and any ringtone accepted only if it can be written out and read back. Ringtone files should pass between the tool and the simulator note for note.

Today `ParseText` treats every default as a letter, an equals sign and a number. A style default such as "s=S" fails `Number` and is reported as a bad default. A style change among the notes goes down the note path and fails there too, so the tool's sample cannot be read at all. `Note` and `Ringtone` have nowhere to keep a style, so even a file that got through would lose it on output. I plan to add a style letter to the ringtone's defaults, 'N' unless set. A note that changes style becomes a `Note` with a nonzero `style` field, not a separate list, because the change has to stay at its place in the note order. `operator==` must compare the field as well.

Reading a style needs care. For the default I accept a three-character "s=" item whose upper-cased letter is N, S or C, and store it upper-cased. Among the notes I accept the same "s=X" form, plus a two-character item starting with 's', which the code comment ties to the way the tool's sample writes it. Any other letter fails with a "bad style" message. When writing, a default style other than 'N' goes into the header between octave and tempo, and every style note is written as "s=" followed by its letter. In the text form I also swap the dot and the octave, so a note comes out as "16d.6". The tool reads that order, and the current octave-then-dot order is probably why notes written by the simulator get misread.

The binary form has four bytes per note and no field for a style. I mark a style change with pitch byte 254 and carry the letter in the octave byte, with zero duration and zero dotted. Pitch 255 already means a pause, so 254 fits beside it. A non-normal default style becomes such a change placed before the first note. This keeps the header layout as it is and needs no version bump. The note count must then be taken from the extended list, not from `r.notes`.

The other half of the task is rejecting input that cannot round-trip. `FromBinary` takes duration and octave bytes as they are and reduces the pitch modulo 12. A corrupt file therefore yields notes that `ToText` would write and `ParseText` would refuse. I am adding one `Valid` check that every reader calls before accepting a ringtone. It checks the defaults (duration, octave from 3 to 8, tempo from 25 to 900, style), requires at least one note, and checks each note: either a valid style, or a valid duration, a pitch that is a pause or 0 to 11, and a valid octave. A pitch byte from 12 to 253 now maps to an out-of-range value that this check catches, where before it was quietly wrapped. `ParseText` ends by calling the same check, which replaces its own empty-notes test. Helpers for octave and tempo let the parser and the check share the same bounds.

In the text reader I also cap the digits: more than two leading digits is a bad note, and a numeric default longer than five characters is a bad default. Without the cap, `std::stoi` can throw on a huge digit run, and `Number` may misbehave. The tempo limit fits within five characters ("b=900"), so valid input still passes. `Composer` has no styles and should skip style notes, not print their zero durations.

A test should run the real tool and the simulator against the axelf sample, each way. One direction copies with one program and renders with the other's composer, and the outputs should match. The tool drops the last note when a file has no final line feed, so the test should give it the sample with one added. Unit tests should cover style defaults and notes in both forms, the dotted-octave order, and refusal of binary notes with bad pitch, duration or octave.